The correction code still uses the old "C" class-name prefix for the reference cache and the registration source and target (CReferenceCache, CRegistrationTarget, CRegistrationSource). Other classes are moving to unprefixed names. These should follow, so the naming is the same everywhere, including the tests that use them.

In the correction namespace the header declares CReferenceCache, and its Entry holds a CRegistrationSource boundary. RegistrationRun and ReferenceReading carry a CReferenceCache pointer, and RegisterReferenceLabel builds a CRegistrationTarget. Other types are already losing the prefix: geometry::CLabelRuns becomes LabelRuns. I am dropping the "C" from these three so the code reads consistently. This is a rename only. No behaviour changes.

Renaming the header declarations is not enough. Every use has to follow, or the build breaks. That covers the out-of-line member definitions (Clear, StampsOf, Keep), the MovingLabel struct and RegisterAndResample's parameters, the comments that refer to the types by name, the benchmark helpers, and the tests. In this test file, that means the kept cache in WholeRunsForEveryThreadCount and the shared target in OneRegistrationTargetSharedByThreads. I still need to search the rest of the project for any remaining uses of the old names. No new test is needed: the existing oracle-equality tests compiling and passing unchanged is the check.